The network failure tests that simulate a peer resetting the connection rely on a side effect. The scripted peer sleeps without reading the request and then closes, and the test counts on the unread data making the close a reset. This is indirect and timing-dependent. It also means the "reset" cases never actually receive the request first. I want these cases to send a genuine reset at a chosen point: right after the request, and partway through a body with or without a Content-Length. That way each row tests exactly what its name says.

Today three rows in AnswersThatAreNotWholeFail fake a reset by leaving the request unread. The comment above the table says so: without a Recv step the request stays unread, so the peer's close resets the connection. "reset right after the request" is just Sleep(0.3). The two mid-body rows sleep, send a partial response, and depend on the close turning into a reset because bytes are still pending. That is fragile. Whether a close becomes an RST depends on the platform and on timing. The client also sees the reset relative to an unread request, not at the point the row names.

I'd rather make the reset an explicit peer step. I'll add a local helper, Reset(), that returns the PeerStep {"reset", ""}. Each reset row will then read the request with Recv(), send whatever partial answer it needs, and end with Reset(). In the mid-body rows I'll put a short Sleep(0.2) before the reset so the partial body reaches the client first. That way the client really is in the middle of reading a body when the reset arrives. Once this is in place the explanatory comment is obsolete and goes away.

ScriptedPeer probably doesn't know a "reset" action yet. I still need to check how it dispatches step names, and add handling that aborts the socket, probably via SO_LINGER with zero timeout before close. The rows should still pin the same thing down: each one must fail the download rather than hang or accept partial data. The other rows and the 400 ms idle limit stay as they are.